The end-to-end tests find out how the running program is doing by reading a status file. The program writes that file only when an environment variable names it. This file exists just for testing. The program already has a control socket, and the desktop shell is being reworked so the socket can answer a status query with one JSON line. The tests should ask the live program over that socket instead. They should read its GPS connection, fix validity, tick count and tick paints from the answer. "No answer" should mean no program is running.

Today the test fixture sets VELOCIMO_STATUS_FILE in the program's environment. A `readStatus` helper parses that file as whitespace-separated key/value pairs. The tests check `connected` and `fixValid` against "1" or "0", and they read `ticks` and `tickPaints` as numbers. One test unlinks the file before it starts the program. The refusal test checks that the file was never created.

The program side is moving to a Desktop object. It counts ticks from the window's `ticked` signal and counts tick paints in `render`. It answers a `statusRequested` from the control server with a line that `statusLine` builds. That line is a JSON object: the nav state from `appendNavStateJson`, then `"ticks"` and `"tickPaints"`, ending with "}\n". The file mechanism is going away, so the tests have to speak the socket protocol.

I'll write a `queryStatus(socketPath)` helper. It connects an AF_UNIX stream socket to the control path, which the fixture already knows as `controlPath()`. It sends "status\n" with MSG_NOSIGNAL, so a peer that has gone away can't kill the test with SIGPIPE. It then reads until it sees a newline. The read loop polls in 100 ms slices and gives up 3 s after the request. It also stops when `recv` returns zero or an error. If the result is empty or does not end in '\n', the helper returns an empty map. That is the "nothing answers" case, and it also covers a partial line. The socket is closed in every case.

I'll skip a full JSON parser. The tests need four top-level members: `gpsConnected`, `fixValid`, `ticks` and `tickPaints`. For each one I search for `"name":` and take the text up to the next ',' or '}'. So booleans come back as "true" or "false", and numbers come back as digits. This works only if those key strings don't also appear inside some nested object earlier in the line. I'm assuming the nav state JSON names them only at the top level; that is worth confirming in `appendNavStateJson`. The GPS member is called `gpsConnected`, not `connected`, so the comparisons change to match.

Other fixture changes follow from this. I'll replace `statusPath()` with a `status()` member that calls the helper. I'll drop the environment variable from `env()`. The `unlink` before start goes away, since there is no stale file to clear. `ticksWithAFix` checks "true" for both flags and still requires at least one tick and one tick paint. The disconnect test waits for `gpsConnected` to be "false". It then samples `ticks` before and after a 1500 ms sleep and expects no change. The program is still alive and answering then, so both samples are real values. The refusal test now expects an empty status, because a program that exited with status 1 leaves nothing listening. The long-running fixture reads `ticks` through `status()` before sending SIGTERM.

To pin this down, the existing scenarios are the check. The program must report a fix and count ticks after start. Status must show a disconnect and frozen ticks after "1023". A refused start must leave nothing that answers a query. One edge to keep in mind: if the connect fails, for example because the path doesn't exist yet, the helper just returns empty. Polling with `waitFor` then retries, which is what the startup wait relies on.